The Param entry in ProgramSchema, along with several statements in the backup and check tests, is wrapped differently from how the project's formatter would lay it out. The code should be brought in line with the formatting the formatter expects so that reformatting runs make no unrelated changes. Behaviour and content must not change.

In ProgramSchema, the Param table's column list breaks after Lemail. The break probably sits where the formatter's column limit no longer places it, so the first line probably runs past that limit. I will move the break so that Lemail starts the continuation line. The nine column names stay the same and keep their order: IkaCode, IkaPass, TaxisCode, TaxisPass, SmtpServer, Cemail, Lemail, Cepon, NewsDat. The Ergaz, Kins and Company entries stay untouched. Wrapping by hand would be an option, but it would drift again, so I will let the formatter's output decide where the lines break.

The same reflow touches the backup logic tests and the command-line check test. There, long BackupDatabase and RoomForBackup calls, the exec call that builds a thin database, and the loop over the expected Greek error texts each get rewrapped. No values or expectations change. No new test is needed. The existing restore and check tests, which depend on Param's columns (NewsDat among them), should still pass unchanged.